Each crew's properties are spread across several places: the rota offsets in one header, the colours in a padded table with a spare column and unused rows, and the colour names in the text helpers. They should be described together in one place, so that adding or changing a crew cannot leave them out of step.

Right now this text-helper header declares crewColourNames, a five-entry list ("Rot", "Blau", "Gelb", "Grün", "Orange"). It is matched to crews only by index, through its comment pointing at rows of shiftColorTable. The rota tables header now gives each crew its offset, RGB colour and UTF-8 colour name in a single record. A second list of names here would just be a copy that can drift, so I delete it rather than keep it as an alias. Any code that formats names, probably the almanac, has to read the name from the crew's record in the table instead. The test that checks the table values could also pin the five names.

While I'm in this header I also drop the twoDigits declaration. I expect nothing still calls it, but I need to search for callers and remove its definition in the matching source file; otherwise the build fails or dead code is left behind. The other declarations stay as they are: printable, isoDateOf, columns, padded and rightAligned. I should also check whether the <array> include in this header is still needed once the array of names is gone.